On Linux, brightness can be set only for the built-in panel through the sysfs backlight. External monitors cannot be dimmed or brightened at all. Users with external displays want their brightness controlled too, over DDC/CI, for each connected monitor the X server is driving.

X11Screens already reads the RandR layout fresh on every question and answers ScreenServices queries such as screens(), mainScreen() and isBuiltIn(). A DDC/CI brightness source needs more than that. It has to match each driven output to an I2C bus, so it needs the connector name and the EDID, along with the xid and whether the output is the built-in panel, which it should leave to the backlight. Rather than widen ScreenServices, I'll have X11Screens also implement a small ScreenOutputs interface with a screenOutputs() method. That keeps the DDC code free of X11 types, and LinuxPlatform can pass screens in as both the screen services and the output source when it builds the new MonitorBrightness member.

screenOutputs() should read the layout once. It skips outputs that are disconnected or have no CRTC, the same rule the class comment gives for what counts as a screen, and takes built-in status from ScreenLayout::of with the configured rules. The platform also has to install the BrightnessSources port. A test should pin down that an output without a CRTC is left out, and that the built-in flag agrees with isBuiltIn().